The load and diagnosis routines enable and grey menu items themselves, so every check test has to set up menu state and assert on numeric command ids. Checks should only report what they found, and the shell should decide what that means for the menu. This would decouple diagnosis logic from the UI.

Right now a check such as wnioski_modeli_a_wnioski_regul reaches into app.menu directly. When rules and relational models share conclusions, it unloads both bases and greys items like 10155 and 10156 while leaving 10062 alone. Its test therefore primes the menu with enable({10155, 10156, 10062}) before the call, and it asserts on those raw ids afterwards. The redundancy, internal, external, backward-chaining and load-scenario tests are all tangled up with menu ids in the same way. I want each check to append a value to app.outcomes, here RuleAndModelBasesUnloaded, and leave the menu alone.

Then applyOutcomes in the shell turns the recorded outcomes into menu changes once and clears them. I prefer this to keeping menu calls inside the checks behind a helper, because with a helper the checks would still depend on command ids. In this test I drop the menu priming and check that outcomes equals exactly that single value. The store reset and the askables assertions stay as they are. The menu effect of each outcome gets its own parameterised shell test, which also pins down that the outcomes are used up after being applied.